Chewing strokes from the jaw simulator have no checked lateral shape. The opening sway and the closing swing toward the working side are not given in millimetres of incisal movement, so their real size depends on how far the jaw is open. The trace can come out too small, or swing the wrong way, without any test failing. Each chewing stroke should stay close to the midline while opening and then swing clearly toward its working side while closing. Its EMG and the side order within each trial should match. These traces are ground truth for analysis code, so the lateral motion has to be realistic and checked.

At present the chewing script sets the lateral channel to fixed direction values. It starts at 0 at the start of the opening and moves to -0.04·sign at the start of the closing. At half the closing it reaches a `deviation` of 0.15 to 0.3 times sign (0.07 more outside free chewing), and it is back at 0 at the end of the closing. These values are parts of a direction, not millimetres. The incisal point's sideways travel is that value scaled by how far the jaw is open at that moment. So the same deviation gives a small swing on a shallow stroke and a large one on a deep stroke. Nothing in the simulator or the tests fixes the swing in millimetres, and no test checks lateral shape or side at all.

I'll make the script think in millimetres. Each stroke draws a swing of 1.8 to 3.6 mm, plus 0.4 mm outside free chewing. The swing is placed at 40 % of the closing. The opening sway is 6 % of the swing, reached at the first top of the opening and held until the closing starts, so a double peak does not drift further. To turn millimetres into the lateral part, I take the share mm/at of the incisal distance at that time and cap it at 0.6 so the square root stays well away from zero. That share becomes a tangent against the sagittal magnitude. I could simply rescale `deviation` by a typical opening, but then the millimetre size would still depend on each stroke's depth. Converting at the actual distance (`peak` for the sway, `d.at(swing_at)` for the swing) pins the size directly. The 0.6 cap is an edge case: if the distance at 40 % of the closing were small, the swing would be clipped. The comment assumes that distance is 5 mm or more, and I should still check that against the closing profile.

The test needs the lateral measured the way an analysis would see it. That means projecting the incisal point onto `frame.lateral`, relative to where the opening starts. I define that start as the lowest squared-distance sample between the previous stroke's close and this peak. For this, `previous_close` is tracked for every stroke, non-chewing ones included, before the chewing filter skips them. Each chewing stroke gets three checks: opening sway no more than 0.4 mm either way, and closing swing toward the working side between 1.5 and 5.0 mm. Those bounds leave room around the 0.24 mm ceiling on the sway and the 1.8 to 4.0 mm range of the swing. The sign comes from the rule that the lateral axis points right, so 'R' means positive.

The EMG side check compares each masseter's mean-square burst with its own clench from experiment 1. This removes per-channel gain differences. The window runs from the peak over the closing and an equal stretch after it, and stops at the end of the samples. The balancing side can reach 80 % of the working side, and low sample rates add noise. So I require agreement on nine strokes in ten overall, not on every stroke.

Side order per trial also needs pinning. Experiments 15 and 16 are right-side chewing and 17 and 18 left-side, each keeping its side on at least 90 % of strokes. Free chewing in experiments 13 and 14 must switch side at least once in total. It may switch on at most half of its strokes, so it doesn't simply alternate.

To match strokes to samples I look for exact time equality with `peak` and `close`. This assumes the truth times are sample times, which the earlier stroke-line test already relies on. I also need `<algorithm>` for `std::min`.